The status-flags window writes its nineteen boxes back to the display whenever "Close" is pressed, even if the display's flags were never read. Unticked boxes then clear flags nobody has seen, such as service mode, an EEPROM error or a supply break. "Close" should send nothing until the flags have actually been read.

Today SpeedButton1Click always calls CollectStatus and writes registers 4029 and 4030 from whatever the boxes show. Before any read, the boxes reflect only the image's defaults, not the display's state. So a user who opens the window and closes it silently clears real flags. I want a member that records whether a read has stored the flags since start-up. It is set only when ReadBlockAndTell returns ReadResult::Stored in SpeedButton2Click. If it is still false, "Close" just closes, with no frame and no message. A failed read must not count as a read. I reset the member in a new FormCreate slot so tests can return to a start-up state.

Tests should preload 4029 and 4030 and press Close before any read. They then check that the window is hidden, no frame goes out, no message appears and the registers are unchanged. The same must hold after a silent failed read. The existing close-error test now needs a read first.